Each game in the collection ends its run its own way. Each one saves the score, shows the table and asks "play again?" with its own copy of that sequence. Each also handles the first key after play differently: some flush pending input, some wait past movement keys, and voltrider asks with a plain wait_key. A steering key still held when the crash happens can skip the scores unseen or answer the question by accident. The end of a game should behave the same in every game, with keys typed during play not able to skip a screen.

Today voltrider's show_game_over calls blocking_input, draws the arena, calls flushinp, then waits with wait_key and a redraw callback. finish_game fills a score_screen by hand, calls show_scores on save_score("voltrider_scores", g.score, 10), prints the question with wprintw, and reads the answer with a plain wait_key. The other games repeat the same sequence with small differences in rows, attributes and file names. Some flush and then call wait_key_past_moves, blockhop calls nodelay and flushinp itself, and the score module's trophy page calls wait_key_past_moves. The root problem is that "first key after play" is handled differently at each call site, so a held key leaks through in some places.

I want a single end_game that takes a game_end description: file name, table size, the score_screen settings, the question text and its optional attribute, row, column and spacing below the table. One function then owns the save, the table, the question and the answer read. I also want one wait_after_play for every post-play wait, which takes a key filter (nullptr or is_move_key) and a redraw callback. I prefer this to fixing each flushinp placement, because another copy would drift again. Voltrider's flushinp moves into the shared wait, and its question moves into end_game, which the shared code now prints and answers.

For voltrider I set file_name, table_size 10, the printed kind, origin_row 3, draw_banner and flash_colours for the trophy. The framed games pass question_row and question_col, and blockhop passes rows_below_table. Tests should check that a key buffered before game over does not dismiss the arena frame or answer y/n, and that a resize during the wait redraws the screen instead of counting as an answer.